When keeping a mug shot from the dialog, the case where the newest mug shot is the very picture the record already shows is not checked. That case should count as no change, just like having no mug shot at all. It matters because a keep that changes nothing should not be treated as a change.

The `changingThePicture` data already has rows that expect `false`: no mug shots, a newest row without a picture, and an audit row the log refuses. The setup adds an older mug shot dated 2020-01-01 whenever the row is not "none". For the 2024-01-01 row it picks between an empty `QVariant` and the fresh `pictureWithEdges('p')` bytes. Nothing feeds the newest row with bytes equal to what the person record probably already holds, "old picture". So a keep that rewrites identical bytes, and perhaps logs it, goes unnoticed.

I'm adding a "same" row that expects `false`. The `addMug` value becomes a three-way choice, and "same" gets `QByteArray("old picture")`. I'll keep the older 2020 row so the "latest row" choice is still exercised.

I still need to check that the person's stored picture really is "old picture" in this fixture. If it isn't, the row proves nothing. I also need to look at whether the keep path already compares the bytes before writing, or whether it needs a guard so an identical picture leaves the record and the log alone.